The slot-operation guard duplicates the device-hooked test that already exists further down the file as its own helper. It repeats the same range and handle checks in a different form. When one copy is adjusted, the other can drift from it. I want a single definition of "this device is hooked" used by both places, with the slot limits unchanged.

At present fnSlotRefused checks inline that iDeviceNo lies from 1 to EXINF_MAX_DEVICE and that hIDWnd[iDeviceNo] is non-NULL. It then refuses an iIndex that is 0 or below or above EXINF_MAX_SLOT. fnDeviceHooked, defined later after fnCheckSlot, expresses exactly the same device condition positively. So one rule lives in two places. I fold fnSlotRefused into one expression: not fnDeviceHooked, or iIndex out of range. Because C needs the static helper declared before use, I move fnDeviceHooked above fnSlotRefused rather than adding a forward declaration. A forward declaration would leave the helper oddly placed after its first caller.

The short-circuit order matters. fnDeviceHooked tests the bounds before it indexes hIDWnd, so an out-of-range device number never reads past the array, which is the same as today. The result stays 0 or 1, since the logical operators yield exactly those values, so callers comparing against 1 or 0 are unaffected. The other callers of fnDeviceHooked, probably fnSetTXRXMode and what follows, see no change. A test should pin down these cases: device 0, device EXINF_MAX_DEVICE+1, an unhooked device, index 0, index EXINF_MAX_SLOT (accepted) and EXINF_MAX_SLOT+1 (refused).